The flat `platform/` and `tools/` header directories have become a dumping ground. Shared test helpers like `picture_checks.h` are reached through fragile relative paths such as `../document/`. Headers should be grouped by concern, and test support code should live in one place, so includes read clearly and survive moves.

This test for the brush paint engine pulls `picture_checks.h` through a relative `../document/` path. It takes the platform shape, picture and random headers straight from a flat `platform/` directory, and `m_brush_paint_engine.h` and `shape_outline.h` from a flat `tools/` directory. Other tests reach the same checker as `document/picture_checks.h` or bare `picture_checks.h`. That inconsistency is the real problem, because where a helper sits decides how every caller spells it. Once the headers move into concern-based subfolders (`platform/shapes`, `platform/pictures`, `platform/runtime`, `tools/strokes`, `tools/shapes`) and the test helpers gather under `support/`, the old spellings stop resolving.

I'm updating every include site to the new paths rather than leaving forwarding headers behind. Stubs would hide the layout and let stale paths creep back in. The local `stroke_check.h` include stays as it is. Build files and include roots probably need adjusting so `support/` resolves from the test directories. A clean build of all tests, fuzzers and benches is the real check.